The review page can't save the reviewed recording for use in other programs. It also doesn't wire up its event tools: loading an analysis, adding an event, the print choice and snapshots. Review users need an "Esporta EDF" (EDF+) export button, and these controls need to work from the toolbar.

Today makeConnections in KRNMainWindow ties the toolbar's breath baseline slider to the visualization window and clears printCheckBox. Nothing reaches the review window's event controls, and the toolbar has no export button yet. I'm giving the toolbar a buttonExportEdf and connecting its clicked signal to a new slot, exportEdfButtonPressed, which will live in its own source file. I'm also handing the visualization window our Prompts through setPrompts, because loadAnalysisResults now reports a database that refuses the events with a box. Then I connect the existing load-analysis, add-event and print controls directly to the VisualizationWindow slots. The snapshot wiring goes into connectSnapshots so it sits next to the snapshot slots instead of bloating this function.

printCheckBox is cleared before its stateChanged connection, so that initial clear does not go through setPrintNewEvent. The visualization window's own starting value probably needs a check to make sure it matches. The toolbar tests should require buttonExportEdf to exist. They should also require it hidden on the start-up, patient-list and live pages and visible on the review page.